Encoding an Arrow text column first builds a view for every row of the column and only then assigns codes. For a column of hundreds of millions of rows, that temporary array costs as much memory as a second copy of the row index, and it is held for the whole encode. Label encoding should be able to read a column's rows a piece at a time, with peak extra memory not growing with the row count. The codes must stay exactly what they are today, for every strategy and thread count.

Today every entry point takes a span of string_view. `ArrowTextColumn::encode` fills a `std::vector<std::string_view>` of `length_` views using `fill` and hands that vector to `label_encode`. The strategies then index `labels[i]` freely. `estimate_distinct` samples runs of `kSampleRun` rows. `encode_by_chunks` works chunk by chunk with a recent-view cache or a prefetching hash pipeline. `encode_by_partitions` hashes every row, counts by partition, and then scatters entries. None of them needs random access across the whole column. Each one walks contiguous ranges, so a full view array is more than they need.

So I want a small abstract source, `RowLabels`, with `size()` and a `read(lo, hi, buf)` that yields the views of rows [lo, hi) and returns a pointer to them. That pointer is either into the caller's buffer or into the source's own storage. A `kBlockRows` constant caps a read. `ViewLabels` wraps a span, so the existing span overloads of `label_encode` and `detail::label_encode_with` become thin forwarders. For Arrow, a private `RowsOf` calls `fill_range` straight into the buffer. I could have handed the strategies a callback per row instead, but a virtual call per row is far too costly in these loops. Blocks keep the dispatch off the hot path while each worker needs only a stack array of `kBlockRows` views.

Every loop then turns into an outer walk over blocks and an inner walk over the returned views. I am relying on the views' bytes outliving the read; only the view array is transient. That matters in `encode_by_partitions`, which stores `v[i].data()` into entries long after the buffer is reused. It also matters for the table, which keeps the label it inserts. Blocks must not straddle a chunk boundary or the cache's trial cutoff, so I assert that `kChunkRows` and `kRecentTrialRows` are multiples of the block size. In `estimate_distinct` a sample run must fit one read, hence `kSampleRun <= kBlockRows`. A run always lies within the column there, because the function is only used beyond `kSampleRuns * kSampleRun` rows. No read is ever empty, since each block starts below `hi`.

The prefetch pipeline changes character. The hashes-ahead ring and the data prefetch used to look `kAhead` and `kPrefetchAhead` rows past the current one across the whole chunk. They now stop at the block's end and refill at the start of the next block, because the next block's views do not exist yet. That costs a short stall per block but keeps the logic simple and correct. The cache's keep-or-drop decision is taken once after the trial rows. I hoist it out of the inner loop and apply it per block.

`fill_range` has to move to the public part of the class. Until now it wrote `out[row]` with absolute indexes. It should write `out[row - lo]`, so it can fill a block buffer, and `fill` must pass `out + lo` to keep its own behaviour. I need to make sure any other callers of `fill_range` get the same adjustment.

The tests should feed every strategy a source that behaves like a real block reader. It should copy views into the caller's buffer and abort on an empty read, on a read longer than `kBlockRows`, or on one past the end. It must produce the same codes as the reference and as the span path, on the adversarial and random columns and on the misleading-sample columns, across thread counts.